A commit, or a rewrite of a whole table, hands many records at once to the DBF table. It is slower than it should be. Every record is copied into the table's pending buffer before being written. Setting the usual counter field in each record goes through an out-of-line call. Every saved record is checked against all fields rather than only the number fields. Large batches should go out faster. Records must keep their order. A full disk must still lose only records that the table counts as lost.

PutFieldInt is an out-of-line member. It checks the index, reads the offset, length, type and decimals from the field descriptor, and tries PutShortWhole on the record for an 'N' field with no decimals. Only after that does it fall back to the slow path, which borrows recordBuf_ and stores the value as the table's own writer would. A commit calls this for every record, so I move the fast case inline into the header behind the same conditions. That covers the index range, 'N' type, zero decimals, offset plus length within recordBuf_.size(), and PutShortWhole succeeding. Everything else goes to a noinline PutOtherFieldInt, matching the SetOtherInt and SetOtherStr pattern already there. The out-of-line version keeps its own empty-buffer and bounds returns. One edge case: when recordBuf_ is empty, the inline bound check fails, so the call still reaches that guard.

In AppendRecords, when nothing is pending and the remaining bytes reach a sixteenth of kWriteBlockBytes, I write up to a block's worth of records straight from the caller's buffer. To do that I split the write-and-roll-back tail of FlushPending out into WriteAppended(data, start, count). On failure it already marks writeFailed_, adds to lostRecords_, takes the records back off appended_, and resets recCount_ to the start of the block. So a full disk part way through keeps the earlier blocks and drops only the failed ones. Records already pending keep their place because this path only runs when pendCount_ is zero. The count is also clamped to the int32 maximum minus recCount_.

On the string base side, I keep a list of just the number fields so that HasTooWideNumber skips the other fields. The test should append a large batch after a few pending records, then a small one, and check that every counter reads back in order. It should then fail writes partway through a big batch and check four things: the table reopens, RecCount matches what was counted, that count is more than the earlier records, and LostRecords is positive.